The cancellation form's source does not follow the project's formatting rules. Several message-table entries, a small lambda and other statements run past the column limit, and the empty catch blocks around the optional printer lookups take up extra lines for no reason. Other files in the project are being brought into line in the same pass. The file should match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. The form must behave exactly as before: same messages, same cancellation flow, same tolerance of a server that lacks the printer settings.

The file is close to the formatter's output but not quite there. In `CriaMensagens` the message list is one `QStringLiteral` per line, and three entries (`Quant_Maior`, `Mes_Err`, `Canc_N_Perm`) hold long Portuguese sentences that push their lines past the limit. In `ItensNaoCancelados` the `texto` lambda is written on a single line that also runs too long. In `InicializaForm` the two `try` blocks around `getImpBackup` and `getImpCancInteg` end in `catch (...) {` followed by a lone closing brace. The formatter wants an empty body like that on one line, as `catch (...) {}`.

The fix is layout only. Each long message entry keeps its literal whole. I move it onto its own continuation line inside the `QStringLiteral(` call rather than splitting the text into adjacent literals. That keeps the key and its text searchable as one string, and the "key|text" split is untouched. The lambda gets a normal braced body over several lines. Both empty catches collapse to `{}`. The comment above them says a till whose server lacks these settings still cancels, and that stays true. The exceptions are still ignored as they are today. I am only changing how the code is laid out, not whether errors are swallowed.

The same pass touches other files so the whole tree agrees: `Pergunta` and `sbtCancelarClick`, the column setup and `CarregaProdutos`, the periphery reader, the dataset-file tests and the ADO connection code. There, trailing comments lose their padded alignment and include order is settled. Hand-editing each file would drift again, so I run the formatter and review its output. I check that no string literal's content changes. I also check that a formatting change cannot alter what adjacent literals join into, such as the "bell\x07" one in the tests.

Nothing new needs testing, because behavior is unchanged. The existing tests should still pass as they are, including the dataset round-trip test whose literal only gets rewrapped. A formatter run in check mode over this file should report nothing. Running the formatter a second time should leave the file unchanged.